When a level is finished, the level-complete veil and fireworks should darken everything on the level screen. The level creates this effect before its board and panels, though, so those controls are drawn over it and the player sees them at full brightness. Once the effect starts, it should lie over every control the level made after it.

Right now LevelCompleteEffectControl::start() sets active_, makes the control visible and launches the side salutes, and it does nothing about where the control sits among its siblings. The parent draws its children in the order they were added. The level creates the effect first, so the board and panels added later are painted on top of the veil. I don't want to move the effect's creation to the end of every level's setup, because each level type builds its controls differently and the order is easy to break. Instead, start() can ask its parent to add it again, as long as parent() is non-null. I'm assuming that re-adding an existing child moves it to the end of the draw order; tindra's add_child still needs a look to confirm it moves the child rather than duplicating it or rejecting it.

The test should build a screen control, make the effect, then make a full-size white panel after it. It should start the effect, run it to one second, and draw the screen. The centre pixel should come out near 255 − 150, and the effect's parent should still be the screen. That second check catches any change of parent.